The example plug-in test opens a raw FastCGI connection by hand. It builds the begin, params and stdin records, reads the records until the end, checks for the end-request record and pulls out stdout, all inline. Other tests will need the same one-shot GET query against a running server. This boilerplate should be shared so those tests can ask "what does the server answer to this query" in one call.

In this test the server is started with the hello plug-in. Then a RawFcgiConnection is opened on the port and the records are built with fcgi_records for request id 1, with REQUEST_METHOD GET and the query string. The test waits with ReadUntilEnd, asserts HasEndRequest, takes StdoutOf and finally closes the connection. I want the whole exchange in one helper next to HasEndRequest and StdoutOf in the shared FastCGI record support. It takes a port, a query and a timeout, and it returns the stdout text. It returns an empty string if the connect fails, if the send fails or if no end-request record arrives. That support file then has to include fcgi_records itself, and this test no longer needs that include.

Collapsing every failure into an empty string loses the detail of which step failed. I accept that, because the test still prints the server output on failure. So the test becomes an ASSERT_FALSE on an empty answer, streaming server.Output(). After that it keeps the same checks for the Content-type line and the "Hello, Ann!" body. The connection closes when the helper's local object goes away, so the explicit Close goes; I should confirm RawFcgiConnection closes its socket on destruction. A correct answer here is never empty, since it at least has headers, so an empty result cannot hide a real reply.